Today a job that writes an output whose name already exists empties that file and writes into it, as long as it is a regular file that is no input. That file may belong to someone else, for example a world-writable file another user left in a shared folder, or it may be a second name of some unrelated file, whose contents then change too. The output folder is also looked up by path again for every output, so renaming the folder mid-job sends later outputs elsewhere. Outputs should never be written into such files, and should land in the folder the job started with.

Right now FileStream in Create or CreateNew mode refuses a symbolic link, a folder, a FIFO or a device, and any file that is one of the job's inputs under another name. Every other existing regular file is locked with flock and then emptied in place. The job's folder check in checkOutputFolder uses stat and access on a path, which follows links, and each output is then opened through its full path again. Nothing ties the outputs to the folder that was checked.

Emptying in place is the root problem. The bytes go into whatever inode sits under the name, so a file another user planted (only root can give one away, but anyone can leave a 0666 file behind) or a hard link to a file elsewhere takes the job's output. I want the rule to become: a new output is created with O_EXCL, mode 0644 less the umask, and written directly. An existing one is replaced only when it is a regular file owned by the user running the job with a link count of one. Otherwise it is refused with "It belongs to another user" or "It has other links". Even an accepted file is never written into. The output goes to a temporary name in the same folder and close() renames it over the old one. Tightening the checks and still truncating would not be enough, because the inode under the name would still be the one written. Rename-over gives a fresh inode every time.

For the folder I am adding an OutputFolder that holds an open descriptor, shared as shared_ptr<const OutputFolder>. FileStream then creates and renames relative to that descriptor using only the last path component, and keeps the full path for messages. A folder the user names with a workdir is opened without following a link, and a link there gives ELOOP. Callers turn that into "It is a symbolic link", or "Its folder is a symbolic link" when it comes up while creating an output. The folder a source sits in is wherever the source's path leads. An empty path means the current folder, and trailing separators are stripped, which checkOutputFolder now does in a loop rather than once.

Locking has to hold in both cases: on the new file itself, or, when replacing, on the file being replaced, kept open in replacedFd_ until the stream closes. The temporary file must never be left behind, including when the rename fails, in which case the earlier file stays and close() reports a "Stream write error". The destructor closes the same way but without the check, so a job that ended with an error still leaves what it wrote under the real name. That matches the old behaviour of leaving a partial output.

Elsewhere, JobState gets an outputFolder that the first createOutput opens, with failures reported as that output's "Cannot create file". checkOutputFolder uses OutputFolder::open plus faccessat, so the early check takes the folder exactly as the job will. runJob passes whether the workdir was named. The UTF-8 helper in the outputs file moves to a shared header, which is incidental.

Tests should add a second-name hard link and a chowned 0666 file to the refusal cases. The chown case runs only when chown succeeds, which needs root. They should check that the planted file keeps its content and that the folder listing is unchanged afterwards, so no temporary file is left. The lock test should run both for a new output and for a replacement.